The Chaikin grid tests check the progress and refusal messages of coarsening and refinement by capturing the process's standard output with googletest's internal capture calls. That ties the tests to an unsupported googletest interface, picks up anything else that writes to stdout, and needs matched capture/fetch pairs just to keep quiet steps silent. The multires code's messages should be checkable in tests directly and reliably, with the same exact texts asserted as today. Steps whose output is irrelevant should stay silent. Grid state, return values and lastError checks must stay unchanged.

Today every test in this file that cares about messages calls testing::internal::CaptureStdout before the operation and testing::internal::GetCapturedStdout after it, then compares the string. Some tests only want silence, so they capture and throw the result away. Two of the refusal tests run several phases, for example reverseFaber followed by subdivideChaikin, and so start and stop the capture two or three times in one test. The exact texts are pinned hard: the reverse Chaikin run on a 10 x 10 grid must print "Performing one level of REVERSE subdivision", then the C, d, c1, d and c2 shape lines, then "recalculating normals", each ending in a newline.

The trouble is that this goes through googletest's internal namespace and through the real stdout. Anything else that prints during the window ends up in the compared string. A failed ASSERT between capture and fetch leaves the capture running. The Faber and fractal tests use the same pattern, so probably the multires code is moving to report through a diagnostics sink, with the tests installing their own sink. I'll check that Chaikin.h and Faber.h really emit through that channel before relying on it.

My plan is to install a collecting sink for the scope of the test with a scoped guard, diagnostics::ScopedSink, so the previous sink comes back when the test leaves scope, even on an early ASSERT return. The text is read with take(). Where the old code captured only to discard, a SilentSink under the same guard says what is meant. I could have left the capture calls in place and only redirected the library's output to stdout. But that keeps the dependency on internal googletest and the interference with other output, which is the problem I am fixing.

The multi-phase tests need care. With one sink for the whole test, output from reverseFaber would pile up ahead of the refusal message. So I call messages.clear() after the setup step, and the HasSubstr checks then see only the subdivideChaikin output. In FaberLevelOfTheSameGridIsRefused, the final subdivideFaber used to be captured and discarded separately. Now it just goes into the same collector, which nothing reads afterwards, and that is fine. In the loops over sizes and over spoiled detail cases, the sink and guard are declared inside the loop body, so each iteration starts empty and restores on exit. For the StartsWith and exact EXPECT_EQ checks to keep passing, the collector must join the messages byte for byte, tabs and newlines included. The empty-string check for the narrow 9 x 100 grid also relies on nothing reaching the sink when reverseChaikin refuses silently.

Other test files follow the same move: the Faber, fractal and Chaikin line-rule tests get the same include and sink pattern. The header diagnostics/CollectingSink.h has to exist and provide CollectingSink, SilentSink and ScopedSink, with take() and clear() on the collector. The build for the test target has to see it too.

The tests should keep pinning what they already pin. That means the exact message sequence for coarsening and for refinement with and without details. Each refusal message must be there: "too small for Chaikin subdivision", the minimum sample counts of 3 and 5, "do not fit", "6 X 5", and "are a Faber level of this 11 X 9 grid". The narrow-grid refusal must stay silent, the grid snapshot must be untouched on every refusal that checks it, and lastError must carry the refusal where it is checked. Only how the text is captured changes; the assertions themselves stay as they are.